A harvest page with a huge number of proxies, possibly millions, is parsed and written to the pool all at once, so its whole proxy list sits in memory. We want large pages recorded in bounded pieces, so memory stays small during a harvest. Each page should still count as one fetch, with the same proxy set and sightings as if it were written whole.

Today recordPages takes each page whole. It resolves the source id, writes the page's proxies through temp.page_ids, collects their ids, and inserts one fetches row whose proxy_set is the setHash of those ids, or NULL if the page failed. It then adds sightings and source_proxies for that fetch. If the recorder cuts a large page into pieces, each marked with a `more` flag, this code would insert a separate fetch per piece, and each would hash only part of the set. That breaks the fetch count and the set comparison between harvests.

So the pool has to carry a page across pieces, and even across calls, because a batch can end in the middle of a page. I'll keep a member holding the fetch id, the source id and the ids gathered so far. Only the first piece inserts the fetch, with proxy_set left NULL. Every piece adds its own sightings and source_proxies. The hash is set once the last piece is in. I'll split the fetch insert into a helper. On any failure the held state has to be cleared along with the rollback, so the next page doesn't inherit a stale fetch. A test should send one page in two pieces and check that the fetch and sighting counts and the unchanged set come out as for a whole page.